Three separate test sources each carry an identical private helper that reads the QuorvaneShield service's start type. The copies can drift apart and make each file longer. The shared test-support code should offer this one query so every test reads the start type the same way.

Right now three test files each define their own StartType(). Each opens the shield service with OpenShieldService(SERVICE_QUERY_CONFIG), fills an 8192-byte buffer through QueryServiceConfigW, and returns dwStartType, or 0 when the handle or the query fails. The bodies are the same word for word. The service sandbox support already hosts OpenShieldService and UniqueScHandle, so I'll move the query there as testing_support::ShieldStartType(). I'm giving it a name tied to the shield, because a bare StartType in a shared header says too little about which service it reads. I'll declare it in the header next to OpenShieldService with a comment saying it returns 0 when the start type cannot be read, and add the include for vector to the implementation.

The behaviour stays exactly the same, including the fixed 8192 size and the 0 fallback. The callers are the Check routine and the "starttype" command in the tool, the BootCarry tests, and the held-file Attack tests. They all switch to the shared name, and those that compare still compare against SERVICE_DEMAND_START or SERVICE_AUTO_START as before. Those existing expectations already pin this down, so no new test is needed.